The constructor that builds each state's slice of the municipality code table works harder than it needs to. It tracks minimums and maximums as if the codes could arrive in any order, keeps a separate per-state array, and leaves the bit offset of states with no codes unset. I want simpler, consistent slice setup in which every state, empty or not, gets a well-defined offset, with no change to the spans or offsets of non-empty states.

Right now eachCode visits every positive code below kStates * kPerState. The first pass sets s.first to the smallest code seen, marks the slice non-empty with span 1, and records the largest code in a local last[] array. A second loop over indices skips empty slices, turns last[k] - s.first + 1 into the span, and hands out running bit offsets. An empty slice never gets a bit assigned, and an early return when qtdCodMunIbge_ < 1 skips all of it. The code list is loaded in ascending order, so a state's first code is its lowest and its last code is its highest. That lets one pass set first when span is still 0 and then grow span to c - s.first + 1 on every later code, and last[] goes away.

The offset loop can then run over every slice. Empty slices get the current running total with a span of 0, so non-empty offsets stay the same. The early return also becomes unneeded, because an empty list leaves every span at 0. I still need to check that the code after this loop behaves correctly when the list is empty. This relies on ascending order: an out-of-order code would make c - s.first wrap around as an unsigned value. So the loading steps' ordering needs checking, and a test should compare spans and offsets against per-state min/max, including empty states and an empty list.